The codebase mixes German and English in its identifiers. The Verdict values are Richtig, Falsch and FastRichtig. The verdict label helpers are named after them. Locals and parameters are called fach, stelle, seit, frage and antwort, and in the statistics tests the chart variables are faecher and tage. Readers who don't know German have to translate while they read, and the naming is inconsistent with the rest of the English code. The code should use English names throughout. The user-visible German texts, the database column names and the widget object names should stay exactly as they are, and the behaviour must not change.

Today the Verdict enum in the statistics tests is spelled in German. The fixture grades cards with Verdict::Richtig, Verdict::Falsch and Verdict::FastRichtig. The chart check pulls two BarChart references named faecher and tage from the "chartFaecher" and "chartTage" views. The compartment-chart data test loops over a variable called fach. The SVG export test asks for ui::text::verdictFastRichtig(). None of this is wrong, but it makes the code hard to read for anyone who doesn't know German. It also clashes with names that are already English, such as compartments, lastDays and compartmentChart.

The root cause is the vocabulary, not this test file. The enum members themselves become Right, Wrong and AlmostRight. The text helpers become verdictRight, verdictAlmostRight and verdictWrong. Parameters across the text header and the card store switch from fach, frage and antwort to compartment, question and answer. Since the enum and helpers are renamed at their source, every caller has to follow, and this test file is one of those callers. I'll update the tests to the new spellings so they compile again. While I'm here I'll rename the local German variables so the file reads in one language. The Judgement default also moves to Verdict::Wrong.

I could keep the German names and only add English aliases. That would leave two names for the same thing and the confusion would remain. A straight rename is cleaner, and it is mechanical.

The important boundary is what must not move. Object names like "chartFaecher", "chartTage", "lblHeute", "lblKarten" and "lblFolge" are looked up by string, and the expected label text "Heute: 0 Urteile" is user-facing German. I leave all of these untouched, because renaming them would break lookups or change what users see. The same goes for SQL column names such as Frage and Antwort in tblFrageAntwort: only the C++ parameters change, not the statements. In the test driver's protocol comments, the letters R, F and X for verdicts stay as they are, because the driver still parses them. Only the words around them change.

There is one edge case in the local rename. In the statistics tests, a local named compartmentChart would collide with the free function ui::compartmentChart, which is called in the data test. The chart local lives in a different slot from that call, and the call is qualified with ui::, so there is no clash. I'll still check it compiles cleanly.

Because this is a pure rename, the tests should pin down that nothing shifted. The fixture's judgements should still produce the same bar strings and figures. The day chart should still have exactly ui::StatisticsWindow::kDays bars. The empty-text fallbacks should still match noCardsToChart and noVerdictsToChart. The export should still contain the almost-right verdict's label. If any of those expectations needed editing beyond the identifier spelling, that would mean the rename had changed behaviour. I also want to grep for remaining uses of Richtig, Falsch and FastRichtig as identifiers, and for verdictFastRichtig and similar helpers, across the rest of the project. Any leftover would fail to compile, and comments that still mention the old names would mislead readers.